When the picker is open with a save dialog up and the user starts the app again (or uses the tray icon), the picker is brought forward. It can then cover its own Save dialog with the full-screen picture. The user cannot see or finish the save, even though the picker is waiting on that dialog. Bringing the picker forward should instead bring forward whatever dialog it currently has open, so the user can finish or cancel the save. Once that dialog closes, the same picker should still be there, with its picture and callout unchanged.

Today, `PickerWindow::BringForward` returns early if the picker is not open. Otherwise it shows the window and calls `SetForegroundWindow` and `SetFocus` on the picker itself. When a modal dialog owned by the picker is up, such as the save's file dialog or an error box, the picker stays disabled under it. Raising the full-screen picker can then put the picture over the dialog, and the user is left with a window they cannot use and a dialog they cannot see.

I'll ask `GetLastActivePopup` for the picker's most recent popup. If that popup is not the picker and is visible, I bring it to the foreground and return without focusing the picker. That covers any dialog the picker owns, not only the save dialog. I don't want to track each dialog by hand, because error boxes are raised from several places and a hand-kept handle can go stale. The visibility check matters: the last active popup can be a hidden or leftover owned window, and bringing that forward would show nothing. When no dialog is up, the existing path stays as it is.

The tray test already starts the app a second time while the picker is open, so I'll extend it. After the drag, it clicks the "保存图片" label and waits for a "Save" window. Then, after the second start and the tray shuffling, it checks that `WindowFromPoint` at the dialog's centre returns the dialog or one of its children. Next it cancels the dialog with `IDCANCEL`, waits for the dialog to go away and for the panel to become visible again, and then runs the existing checks that the same window, picture and callout remain.